While a wait window shows its busy (indeterminate) progress bar, the window thread stays occupied for the whole wait. The style's own busy animation repaints many times a second. The busy bar should still show that work is going on, but at a modest pace, so the window thread stays free during long captures.

Today SetPercent(-1) sets pbWait to the range (0, 0). That hands the animation to the style, which repaints the bar continuously, some sixty times a second, for as long as the dialog is up. I want to drive the motion myself instead. In busy mode the bar gets a real range of 0 to kBusySteps. A QTimer owned by the dialog advances the value by one every kBusyStepMs and wraps back to zero after full. That gives a few repaints a second instead of dozens. I keep the style's default look for percentages. A plain busy_ flag makes repeated SetPercent(-1) calls no-ops, so the bar doesn't restart from empty each time.

The timer has to run only while the dialog is visible. So showEvent starts it when busy_ is set, hideEvent always stops it, and SetPercent starts it only if isVisible(). The constructor still calls SetPercent(-1) before the dialog is shown, and that path must not start the timer. Switching to a percentage clears busy_ and stops the timer before setting the 0–100 range. A test should check that a hidden dialog's timer is idle, that the bar steps and wraps while shown, and that a percentage stops the stepping.